The file digest reopens the file for every block it reads. Under Wine an open costs far more than a 64 KiB read, so opening dominates the time spent hashing. The digest should keep one file open across all its block reads, while the tests can still observe and interfere with each read.

Today the digest's block reader is file_digest_read_block, typed to take a destination, a path, an offset and a length. It points at ReadFileAt, which builds the long path, opens, seeks, reads and closes on every call. For a file hashed in 64 KiB CRC blocks, the open under Wine costs some hundred microseconds against a few for the read. I want the reader to work on an already-open file, with the digest opening it once before its loop and closing it after. So the typedef changes to take a pointer to the open-file struct in place of the path. I forward-declare that struct here rather than include the file I/O header, which keeps this small header free of it.

The tests swap file_digest_read_block for a logging wrapper. That wrapper has to match the new signature and call the real open-file read. Its reset in TearDown, and the default the digest sets, both must now name the open-file read instead of ReadFileAt. Because the tests can no longer make a read fail by removing the file, they need another way to make a read on an open descriptor fail. Tests should pin down that every read of one digest uses the same file, that the sizes asked for and received are unchanged, and that a read failing partway still fails the whole digest.